When the program is started without a display, for example over a remote shell or from a script, and the data folder is not free at once, the start tries to show its notices in message windows. The toolkit cannot start there, and it ends the program with a confusing message about its plug-ins. Such a start should say its notices on standard error only, and end cleanly when refused.

Today the StartNotices constructor makes a QApplication whenever none exists yet, so that waiting() and refused() can open message boxes. On a machine with no display, making that QApplication is itself the failure: the toolkit cannot load a platform and ends the process with its own text. The text the user needed is lost. Also, refused() waits for a window to be closed, and here no window can ever appear. The fix is to decide once, at construction, whether windows can be shown. I want a free function, notices_can_be_shown(), that says yes when platform::display_at_hand() reports a display, or when QT_QPA_PLATFORM is set to a non-empty value. That second case covers someone who chose a platform such as offscreen on purpose, and the tests rely on it.

I pass the decision in as a defaulted constructor argument rather than checking the environment inside each method. That way tests can force either mode without touching the process environment. When in_windows_ is false, the constructor makes no application. waiting() only logs. refused() logs and returns at once rather than blocking. wait_over() needs a look to make sure it copes with no box. The header comments need updating for both behaviours. A test should pin down that, without windows, refused() returns immediately, no message window is ever shown even briefly, and the text still reaches the log.